After a tray wizard (such as adding characters) finishes, the companion rebuilds its catalogue and swaps in a new character. The form is unpaused before that swap even starts, and even if the swap ends the form. Unpausing should happen only once the swap has left a running form. The test for this flow should also stop depending on catalogue order and seeded random draws.

Today `runThenReload` runs the wizard, rebuilds `m_state.charFiles` from `catalogueCharacterFiles`, clears `m_hidden`, calls `m_mainForm.setPaused(false)`, then calls `キャラクター交代_Click()`. It calls `refresh()` only when `m_mainForm.ended()` is false. So the form is live while the old character is unloaded and the new one loaded, and an ended form still gets unpaused. I plan to move `setPaused(false)` inside the `!ended()` branch, next to `refresh()`. The swap then runs while the form is still paused, and an ended form stays as it is.

The existing test seeds `c.fake.random.draws` with 0.9 so that it gets "the second of two files". It then expects `load:2.bin` and a final log entry of exactly "show". That ties the test to catalogue order and to how the swap uses the random source, and neither is what the test is about. I'll sort `charFiles` and compare it with 1.bin and 2.bin. Against the joined agent log, I'll match a pattern: `unload:d`, then a load of either file, with the log ending in `show`. That keeps the swap order pinned without fixing which file gets picked. The checks that the character is not hidden, the form is not paused, and the timer is set stay in place. A separate case where the swap ends the form and the form stays paused probably deserves a look too.